Every entry point, from the game's main to each benchmark, prepares the game by calling a component-type registration routine that lives in the Engine namespace but comes from a Game header. I want one game-owned start-up call that all of them use, so game setup has a single home that can grow beyond component registration.

The collision benchmark calls Engine::RegisterComponentTypes before it sets Engine::FrameTime and builds its bodies. So the Game layer's registration routine sits in the Engine namespace, and its name says it only registers component types. Whatever else the game needs at start-up would have to be added to every entry point by hand. I would rather have Game::Install, declared in Game/Install.h, be the single thing an entry point calls.

Renaming the old function is not enough, because the namespace and the narrow name are the problem. Install has to keep registering component types first, because this benchmark and the others create objects that depend on them right after the call. Every caller must switch together: the game's main, the frame, startup, serialization, gameplay, enemy, crowd and editor benches, and this one. In the startup bench, a free function named Game probably clashes with the new namespace and needs renaming. Each bench should still run unchanged and find its components registered.